The ScopeButton highlight test is weak. It only checks that the checked state differs from the unchecked one near the inside of each edge, and that the fill is "not the accent". A checkable ScopeButton should draw exactly like an ordinary push button while unchecked. When checked, it should show a 3-point accent outline inset by about two points, with rounded corners, and a faint accent tint laid over the standard drawing. The test should state that contract precisely at two sizes, so that a wrong blend or stray painting in the unchecked state is caught.

Right now the test runs an `expectHighlight` helper in an anonymous namespace, called for 260×62 and 120×40. It renders the button unchecked and then checked. It then checks four edge points (2 in from the left and top, 3 in from the right and bottom) against the accent. The unchecked image must not match the accent there. One interior point only has to differ from both the unchecked image and the accent, and the top-left corner at (2,2) must not be accent. Nothing compares the unchecked button with what Qt would draw anyway. The interior check would also pass for almost any fill, including a wrong opacity or a wrong colour.

I'll give the button a reference: a plain `QPushButton` with the same two-line title, made checkable and resized the same way. It shows what the platform draws without our overlay. With that reference, the unchecked ScopeButton can be required to render pixel-for-pixel the same as the standard button, which is a much stronger "off" claim than "not accent at the edges". For the checked state, I check the standard button too, so the background under the highlight is the platform's own checked drawing and not the unchecked one.

The interior can then be checked as a real blend. If the fill is the accent at alpha 0.22 composited over the standard drawing, each channel should come out at about 0.78 times the underlying value plus 0.22 times the accent. I allow a tolerance of 2 for rounding and premultiplication. I sample two interior points, (6, h/2) and (w/2, 6), so both a vertical and a horizontal stretch of the fill are covered. Both sit just past the 3.5-point inner edge of the outline. The outline assertions stay the same: the four mid-edge points equal the accent exactly. The (2,2) corner must not be accent, because a 6-point corner radius pulls the stroke away from the corner. I use `pixelColor` to read channels and `rgb()` for exact matches.

The helper goes away. I loop over the two sizes inside a single test with a more descriptive name, tagging failure messages with the width. At 120×40 the interior samples still sit well inside the button, so the geometry holds at both sizes. One thing to watch: if the style animates the checked state or draws a focus ring differently for a subclass, the equality of the unchecked images could flake. Both widgets are plain and unfocused, so I expect them to match.

Nothing outside this test should need to change. It depends only on `ui_testing::render` and `platform::controlAccentColor`, which it already uses. The test should pin down three things: unchecked is identical to standard, the checked outline sits exactly on the inset edges and skips the corners, and the checked fill is the 22% accent blend over the standard checked drawing.